The RegistryBaseModuleAfterFirstUse test makes the same non-forced call to setNonSpecificRegBaseModule twice in a row, with identical arguments and an identical expected result. The duplicate adds nothing and makes the test harder to read. The test should say each step once.

Right now the test calls setNonSpecificRegBaseModule(full, false) and expects nullptr. It then checks that getBasicKeyName() is still kOwnBasic. Then it repeats the same non-forced call with the same expectation before moving on to the forced call. The comment above says the name is computed, so without force nothing is set "then or later". The first call plus the kOwnBasic check already covers "then". Repeating the call right away, with no check on the key name after it, does not show anything new about "later". It looks like a copy-paste slip rather than a deliberate step.

I'll drop the second non-forced call and keep the rest. The first non-forced call, the kOwnBasic check, the forced call returning nullptr, and the "Software\\Brakmar\\VITest\\7.1" check all stay as they are. This is test-only cleanup; nothing in the code under test needs to change. The test still pins down two things: a non-forced set after first use leaves the basic key name untouched, and a forced set replaces it.